Every view's scale tables have one fixed size, so a large picture stops zooming well short of the zoom cap: the tables cannot hold its scaled length any further. The tables should be sized for each picture, so that every picture up to the longest allowed side can reach the cap. The randomized view property test still assumes one global table size. It needs to follow whatever size each view has, and it needs to keep covering views whose tables are too small to reach the cap, because that stopping behaviour must stay correct.

The property test builds random views and walks them through sequences of zooms, resizes and cursor readouts. After each step, CheckView asserts the invariants. PoisonUnwritten marks every table entry past the written range as poisoned, so AddressSanitizer reports any read past it. Today it works out that range from the global MAJOR_MAP_ENTRIES and MINOR_MAP_ENTRIES, and UnpoisonTables uses the same constants. CheckView and the capped-zoom counter call HighestFittingZoom(view.mapLength), and CheckView also calls ScaleMapsFit with only the two lengths. LongerSide draws its log-uniform upper bound from MINOR_MAP_ENTRIES - 2.

With tables sized per picture, the global sizes stop being the truth. The geometry functions now take a capacity, and ViewState carries it in mapCapacity. TestView allocates its vectors from a given ScaleMapCapacity, and by default it uses CapacityForPicture(longest side + 1). So this test has to read the capacity from the view. PoisonUnwritten should poison up to view.mapCapacity.major and view.mapCapacity.minor. UnpoisonTables can simply use the vectors' sizes, which is the exact extent allocated and cannot drift from what was poisoned. The calls to HighestFittingZoom and ScaleMapsFit pass view.mapCapacity.

I could make every random view picture-sized, since that is what the window will build. But then nothing in the random walk would hit the case where the tables stop the zoom below the cap, and that path still matters, since the fixture's FIXED_TABLES exists to keep it tested. So when a view is created I choose the capacity at random: about a quarter of views get FIXED_TABLES, and the rest get CapacityForPicture(longer + 1). That matches what the TestView default constructor computes, because longer is the larger of the two sides. The comparison against min(ZOOM_MAX, HighestFittingZoom(...)) still tells capped steps apart for both kinds of view.

The bound on LongerSide needs care. It used to be MINOR_MAP_ENTRIES - 2. FIXED_TABLES has a minor size of 20000, so that bound is 19998, and I keep it as a local LONGEST_RANDOM_SIDE. A picture wider than that would not fit the fixed tables even at 100 %, and the unit tests treat 19999 as too large for them. With this bound, the quarter of views on fixed tables always start valid. The poison offsets stay as they were, starting at the larger length in the major table and at small + 1 in the minor one. Picture-sized capacities make minor equal to side + 2, so the minor region after small + 1 is short but never negative.

Beyond this file, the fixture and the scale-map and zoom tests also have to move to explicit capacities, and the geometry headers probably lose the global constants. I should check whether anything else in the project still refers to them.

What the test should pin down stays the same: after every step, CheckView holds against the view's own capacity. Those checks are that the zoom is at most min(ZOOM_MAX, HighestFittingZoom(mapLength, capacity)), that ScaleMapsFit holds for the current scaled length, and that no access strays past the written entries. With fitted tables, the walk should now often reach ZOOM_MAX on large pictures too. With fixed tables, it should stop at the highest zoom they hold. The capped counter should keep seeing steps on both kinds of view.